JPEG thumbnails always appear the way the worker produces them, and nothing lets the caller choose whether they stand upright as their orientation tag says. The slideshow needs that choice because a show can now turn auto-rotation off. The thumbnails should then match how the movie will present each photo.

Today ThumbLoader takes a source, a ready callback, a thread count and a niceness, and its workers call MakePhotoThumbnail(path, &stop_) with no say over orientation. The thumbnail panel is getting an AutoRotate setting, and the movie options carry autoRotate. So the loader has to learn the choice and pass it through. I add an `upright` constructor parameter, defaulting to true so existing callers keep upright thumbnails. I store it in `upright_` and hand it to MakePhotoThumbnail, which gains a matching argument. I set it once per loader rather than keeping a live flag. The panel's setter already says that changing the setting remakes the affected thumbnails, so the panel probably builds a fresh loader instead of toggling a shared atomic mid-decode.

A test should pin a JPEG whose orientation tag turns it. With upright true, the thumbnail's width and height swap relative to the stored image. With false, they match the stored image. Untagged files and non-JPEGs should come out the same either way.